When the FIX config file path points at a symbolic link, which is common when the real file lives on a shared or versioned location, saving from the FIX user list dialog breaks the link. Adding a user, deleting one, or changing broker, port or IP writes a regular file over the link. The real file stays stale, and the setup silently diverges. Saves should update the file the link points to and leave the link in place. Plain files should behave as they do today. The dialog's exit message and ZEM restart behaviour should stay as they are.

Right now each of the three writers in CFixUserSessions (SaveFixConfigurationParameters, DeleteFIXUser and OnFixConfigParamsChanged) repeats the same routine. It opens fix_config_path_ for reading and opens a ReplacementFile at temporary_file_path_, which the constructor computed with FixTemporaryFilePath from the configured path. It reads the lines, builds new text, writes and closes the temporary, and renames it onto fix_config_path_. Because rename replaces the directory entry it is given, a configured path that is a link ends up replaced by a regular file. The temporary is also created in the link's directory, not the target's. That risks a rename across filesystems, and it means the leftover-temp recovery in InitFixDialog looks in the wrong place.

The fix is to resolve the path once, with FileBehindLinks, and do all the file work against the resolved name. I'll read from it, put the temporary beside it by passing it to FixTemporaryFilePath, and rename onto it. Patching the resolution into each of the three call sites would keep the triplicated open/write/rename code, and it already drifts: OnFixConfigParamsChanged logs a rename failure with different text and does not report success. So I'm moving the routine into a small FixConfigRewrite object in the shared FIX config code. Open reports ready, file_unreadable or temporary_unwritable, and the callers keep their own log messages for those cases. lines() hands back what was read. Discard drops the temporary. Commit writes, renames, logs the two existing rename-failure texts (chosen by a flag so OnFixConfigParamsChanged keeps its shorter one), and returns whether it succeeded. This also removes ReplaceFixConfigFile, temporary_file_path_ and the errno and file_replace includes from this file.

Log messages still name the configured path, path_, so operators see the path they configured. A successful rewrite through a link gets its own log line via LogRewriteThroughLink. InitFixDialog no longer takes a temporary path. It computes the resolved file and its temporary itself, so recovering a leftover temporary renames it onto the real file, the same place Commit would.

Edge cases I need to keep in mind are a chain of links, a relative link target (which must resolve against the link's directory), and a dangling link. How FileBehindLinks handles each still needs a look. A plain file must resolve to itself so nothing changes for the usual setup. Open now calls open_for_reading with false as its second argument. What that argument controls needs a check against the callers' own "can't open" messages, so nothing is logged twice.

OnExit's restart block is nearly the same as the one in CGenericConfiguration::save_configuration_parameters, so both should go through RestartAfterSave. The FIX dialog passes false for the last flag, probably meaning it does not start applications through monitoring, since the old FIX code never called StartApplications_using_monitoring. I need to confirm RestartAfterSave reproduces the FIX wording: " ZEM will stop…" or " ZEM will restart…" when running, and " Start ZEM Application." under multi_zem. I also need to check whether printing before or after kill_zem_exe changes anything visible. The generic dialog prints first when a single ZEM is running, while the FIX dialog currently kills first.

Tests should point the FIX config path at a link to a file in another directory. Then they add a user, delete that user and change the config params, and check three things each time: the link is still a link, the target holds the new text, and no temporary remains in either directory. They should also check that an existing user id and a missing user id still discard the temporary without touching the target, that a plain file behaves as before, and that a temporary left beside the target is restored on dialog start.